When a SQL item refers to a table by its bare name with no alias, lineage qualification does not treat the reference the way it treats aliased ones. The result can be wrong column or source attribution. Bare relation references should come out of lineage with correct attribution, the same as aliased relations.

In qualify_sql_item, the parsed AST is handed straight to qualify along with the dialect name, the filtered schema and the lineage qualify options. The column errors are then checked with validate_qualify_columns_errors. Nothing happens to the tree before qualify. So a table that appears under its bare name, with no alias, reaches qualify in whatever form the parser produced. The relation_names and relation_placeholders helpers probably expect every relation to carry an alias, and bare ones probably slip through. I want to normalize the tree first by giving bare relations an explicit alias. I plan to put this in its own unit, bare_relation_names, rather than change qualify or the schema-filtering logic, because the rest of the pipeline can then stay as it is.

The pass mutates ast_ in place before qualify runs. I need to check that no caller depends on the untouched AST afterwards. Edge cases are schema-qualified bare names, a name that already has an alias (leave it alone), names reused inside subqueries or CTEs, and CTE references that are not real tables. Tests should cover a single-table bare query, a join that mixes bare and aliased tables, and a query that already has aliases, where the output should not change.